Two source files each carry their own private copy of the same helper, which runs a compiled program over every row and packs its Result column into a truth vector. This duplication should become one shared definition, so the two copies cannot drift apart and new callers can reuse it.

This file has an anonymous-namespace ResultBits that builds a TruthVector sized to the program's variable count, steps through it word by word with a BlockEvaluator, and sets each word from EvaluateAligned(64 * word). The describe code has an identical ResultVector under a different name. That is the only reason this file includes tabulate/bit_parallel.h. I put one public ResultBits in twolevel/program_cubes, which already deals with turning a CompiledProgram into two-level forms and is probably already a dependency of both users. That seems a better home than a new header.

The header declares it and pulls in minimise/truth_vector.h. The source includes bit_parallel.h, so callers drop that include. In this file I remove the local copy and switch the include. The describe code renames its call to ResultBits. The behaviour stays exactly the same, word-aligned evaluation over WordCount words. A test should compare ResultBits row by row against the table, including tables with fewer than 64 rows.